A terms aggregation over a column with very many distinct values, such as one with about as many values as documents, is slow and memory-hungry. The collector builds every bucket and keeps them all, even when the search reads one segment and only the first `size` buckets are returned. When the result is already final, the collector should hold only what it returns.

Today `TermsAggFactory` knows its field, `size`, subs, budget and whether it is top level. It does not know how many segments the search covers. Its collectors therefore have to keep every bucket for a later cross-segment merge. When the searcher has exactly one segment and the factory is top level, the per-segment buckets are the final buckets, so keeping more than `size` is wasted. I am adding a `store_segments_` count, defaulting to 0 to mean unknown. The binder sets it from the searcher's store segment count. `create_collector` then passes `size_` as the keep limit when `top_level_` is set and the count is 1, and passes keep-all otherwise.

Counting segments from the binder avoids guessing inside the factory. A sub-aggregation terms factory never trims, because `mark_sub_aggregation` clears `top_level_`. Tests should pin down two things. First, a single-segment top-level result matches the untrimmed ordering. Second, with several segments, or as a sub-aggregation, all buckets are still kept for merging.